Titles that are canonically equivalent can get different sort keys. This happens when a combining mark that case-folds to a letter, such as U+0345, comes in a different order relative to the other marks. The keys should be identical for canonically equivalent titles so that sorting stays consistent.

Today appendFolded runs utf8proc_decompose once, with UTF8PROC_DECOMPOSE | UTF8PROC_CASEFOLD, into codePoints_, and writes the result as UTF-8. Folding happens per code point before canonical reordering. U+0345 (ypogegrammeni) folds to iota, which is a letter with combining class 0. So when U+0345 sits before another mark in the input, it becomes a starter and that mark can no longer be reordered past it. Two canonically equivalent inputs with their marks in different orders then end up with different keys.

The fix is to decompose first without folding, so the marks are in canonical order. Then that result goes through a second pass that folds and decomposes, which puts anything folding produced into canonical order too. The second pass works on UTF-8, so I need a string buffer, decomposed_, alongside codePoints_ so that no allocation happens per title. I am pulling the resize/retry logic out into a helper so both passes can use it. Invalid UTF-8 is still detected in the first pass, and the raw bytes are still appended as before. A test should check that U+0345 plus another mark, given in both orders, produces equal keys.